The main window and the headless import path each carry their own copy of the font-creation rules. Switching to the 2-colour type, falling back to 4 colours, syncing the boxes after the font dialog and applying imported options are all hand-coded widget calls in the form. A separate function redoes the import with its own clamping. The two copies can drift apart, and the window's version cannot be tested without a GUI. I want each rule defined once, outside the form and testable without widgets, with the form simply showing the result in the right order.

Today the form applies every rule by poking widgets directly. `SelectColor4` sets the type combo to index 0 and calls `SetWidthSteps(1)`. `cmbFonTypeChange` works out R1 by hand: it asks `Color2Shape` for outline and extra-narrow, forces the combo back to index 1 because a regeneration may have fallen back under R4, then sets the common width, space width and both single steps. `btnFontClick` converts the `QFont` inline, then reads the size back from `seFontSize` because the box clamps it ("150 shows as 100"). `ApplyImportedOptions` in the form runs a long sequence of setValue and setChecked calls, reading the size back again ("a size of 0 shows as 1"). Meanwhile a free `ApplyImportedOptions` elsewhere redoes the same mapping on a `TGenerationOptions`, with explicit `Range.Clamp` calls. That is two encodings of the same rules, and only one of them is tested.

The order of these calls matters, because each widget's handler runs when its value changes and may regenerate the font. That is why I won't have the form fill an options struct and copy it onto the boxes wholesale: the ordering would be lost. Instead the rules code will hand back an ordered list of control/value pairs, plus the resulting font where a font is involved. The form gets one generic `SetControls` that walks the list, and a `ControlOf` mapping from each option control to its widget.

`SetControls` has a few special cases. The two step entries map onto the same spin boxes as their values but set `setSingleStep` instead of the value. The font-face entry calls `SelectFace` with `GenerationFont.FaceName`, so `GenerationFont` has to be assigned from the plan before the list is applied. Everything else goes through a spin, check or combo cast.

For R1 I will apply the shape plan first, then compute the width plan from fresh `GatherOptions()` and `MaxCharWidth`. The outline and cut regenerations must have run before the widest glyph is known. The width plan probably also has to restore the type to 2-colour, and I need to check it does.

Edge cases. In the import plan, the block's four spin values have to come before the flag-gated values, so that an enabled option overrides them. Face and size are kept from the current font when the import lacks them, and that includes the partial font kept on `EOptionsImportError`. Clamping now happens in the plan rather than through read-back, so the plan must use the same ranges as the boxes. That gives me a reason to build the spins from `RangeOf` and start them at `TGenerationOptions()` defaults, so the form's initial state is the options' defaults by construction. The R2 and R3 checks become rule predicates on gathered options instead of raw widget reads. `DigitWidth` is written but never read, so it goes. `QtFontOf` and the new `SourceFontOf` can be static.

Beyond the form, the header needs `creationrules.h` and loses `SyncStyleBoxes`, `SelectColor4`, `SetWidthSteps` and the unused `SetPaintEnabled`. The constructor should build its start state from a source-font plan and the 4-colour fallback. The headless `ApplyImportedOptions` goes away, and its callers still need a look. The round-trip fuzzer should draw values from the shared ranges.

Tests should pin down the plans themselves. The R1 shape entries come before the width entries, and the steps equal `WidthStep(TFontType::Color2)`. The R2–R4 fallback selects index 0 with steps of 1. The import plan clamps size 0 to 1 and 150 to 100, orders block values before the gated ones, keeps face and size when they are absent, and ends on the 4-colour type (R5). The font-dialog plan carries bold and italic and a clamped size.